A settings file named on the command line is sometimes not opened: its name is decoded into Qt's string type and re-encoded before the existence check. Start-up should open exactly the file whose name was given, byte for byte. Otherwise the program silently falls back to the default scene.

Today main turns argv[1] into a QString with fromLocal8Bit, and Start turns it back with toStdString, which yields UTF-8. Those two conversions agree only when the local encoding is UTF-8 and the name decodes cleanly. When they disagree, the path handed to FileExists is no longer the name the user typed. The check then fails, and Start quietly keeps the default scene from New1Click. Everything downstream (FileExists, OpenSettings, the session) already works on std::string. So I make Start take a std::string and have main pass argv[1] as is, or an empty string when there is no argument. I prefer this to swapping toStdString for a local-8-bit encode, because that would still be a decode/encode round trip with nothing to gain. Qt's own options are already stripped from argv once QApplication exists, so argv[1] is the scene argument.

Every caller of Start has to follow the new signature. That means main, the benchmark's OpenWindow, and the Open helper in the main-window test, whose example call can now pass the std::string scene path directly. Tests should pin down three things: a given path reaches OpenSettings unchanged, an empty argument leaves only the default scene, and a name that does not exist is ignored. The title is set in every case.